The comment above PictureFetch::widePictureForStep gives a vague, misleading reason why stepping on wide disks and NVR recording files skips past items. It should say plainly where and why a picture-by-picture step would show nothing new, so readers don't misjudge the skipping.

The comment says that because a fetch outside a play tick draws every camera's picture nearest the position, "the cameras that come in turn after a picture already show theirs". That reads as if any later camera's picture is always on screen already. The real point is narrower. At a block's first picture, every camera already shows its first picture of that block, so a step from one picture to the next there changes nothing visible. That is why the fetch walks past items and marks them skip. I only reword the explanation to name the block's first picture as where this happens.

The code itself stays as it is: the `wide` check on `site_.path()` and the choice between kWideBlocks and kNvrFileBlocks are untouched. Since nothing changes in behaviour, no new test is needed. Any existing tests of stepping from a block's first picture on both layouts should still pass unchanged.